The computer player sorts the dice by pattern in two separate places: once when it decides which dice to keep, and once when it chooses a scoring category. Each place carries its own nine-step if/else chain of the same tests in the same order. The two chains can drift apart, with a reordered or changed test in one but not the other, and then keep and choose would disagree about what the dice show. The ordering should be written once and shared by both, with no change in play.

DecideKeep and ChooseComputerCategory each run the same cascade today. It checks IsAllAlike, then MarkFourAlike, IsLargeStraight, MarkSmallStraight, MarkFullHouse, MarkThreeAlike, MarkTwoPairs and MarkPair, and falls through to a "nothing" branch. Each test that holds calls its matching KeepFor… or ChooseFor… method. The ordering matters, and so does stopping at the first hit: the Mark… tests mark the dice they find, so a later test must never run once an earlier one has held. Two copies of that logic are a maintenance risk.

I'll add one private helper, ByPattern. It takes a fixed array of nine pointers to member functions, under a Decider alias for void (TComputerPlayer::*)(). It works out the pattern index with a chain of conditional operators, which still evaluates the tests in order and stops at the first true one. It then calls the decider through this->*. Passing the array by reference to exactly nine elements means the compiler rejects a list of more than nine. An enum plus a switch at each caller would still repeat the ordering in two places. A virtual strategy class would be too heavy for this. The header comment documents the order of the slots.

Behaviour should not change. A test should pin that down: for a spread of throws (yacht, four alike, large and small straight, full house, three alike, two pairs, one pair, nothing), check that the dice kept and the category chosen are the same as before. Include throws that satisfy several patterns, such as a full house, which also contains three alike and a pair, so the first-match order is exercised. Also check that the marking left by the tests is the same as before.